The number grids in the wizards quietly drop any character that is not part of a number. Two places show it. In the transport costs grid, pasting "x3" leaves "3". In the salesman distance grid, typing "x" after a value does nothing. So the user never learns their input was changed, and a mistyped or badly pasted value can be read as something else without any warning.

The cell should keep exactly what was typed or pasted. On OK, the dialog should refuse a bad cell with a message that names it by its row and column headings, and the text in the cell should stay as it was.

Today the grid editor filters keystrokes and pasted text down to digits. The view tests pin that down: after pasting "4\t6\n5\tx3\n" into the CCostsDlg grid, cell (2,2) reads "3", and in CGridDlg a typed "x" leaves cell (2,1) at "104". Nothing tells the user that text was thrown away. That is the problem: the grid accepts something the user did not type.

The opposite approach is to keep the raw text in the cell and check it at OK. The dialogs already work that way elsewhere. There is a WholeNumberOutside helper, and the grid model is getting an OnOK that checks every body cell except the grey diagonal. OnOK should show a refusal led by the row and column headings, move the editor onto the bad cell, return false, and leave the text alone. For the distance grid, a pair is named by the first cell in reading order, which is the mirror. So the bad cell at (2,1) reads "City 1, City 2: Please enter an integer." The costs dialog has its own wording, "Non-numeric Data in S[1], D[1]" for the cell at grid (2,2). That tells me the row and column are counted from zero there, while the grid's own indices start at 1. A small note that a typed character is not part of a number can still go with the keystroke, so the user gets a hint before pressing OK.

Edge cases: empty text, "3x" and "1.5" all get the plain integer refusal. Negative numbers and values above kMaxCell get the range message instead. Blanks around a valid number, like " 12 ", must still pass. The diagonal must never be checked. The model tests cover all of these.

In these view tests, the costs lambda now needs `this` so it can reach `messages`. It should clear the boxes, click OK, and check for exactly one refusal text while "x3" is still in the cell, then cancel. The salesman test should do the same with "104x": expect the city refusal, check that the cell still holds "104x", retype "104", and press OK to carry on to CTSPOptionsDlg. Whatever the editor does on paste and keystroke probably still needs a look, so that letters are kept rather than dropped.